The radio panel's captions and group title are hard-coded English that the translation tools never pick up, so the panel cannot be localised. Its caption labels are also unconnected to the controls beside them: clicking a caption does nothing, keyboard mnemonics cannot reach the field, and hovering over a caption shows none of the help that the control itself carries. The radio panel should behave like the other configuration panels: every visible caption should be translatable, each caption should belong to its control, and a control's tooltip should also appear over its caption.

Right now W_Radio builds its group box title with QStringLiteral, and it places three anonymous QLabel captions, "Modulation Index:", "Serial Timeout:" and "Address:", in rows 4 to 6 of the grid. Next to them go modulationBox, serialTimeoutBox and testAddressBox. The labels have no buddy, so nothing ties a caption to its box. The literals never reach tr(), so lupdate skips them. The other panels are moving to tr() captions with buddies and a shared tooltip helper, and this one should match.

I'll switch the title to tr(). I'll put the three caption/box pairs in a small local table and build them in a loop that starts at row 4 and goes up by one each time. That keeps them in rows 4, 5 and 6, the same grid positions as before. Power still sits in row 7, columns 1 to 2. Each label gets setBuddy on its box. The loop matches what W_Rs485Common does and avoids writing the same three-line block three times. After the grid is filled I'll call ToolTips::shareWithCaptions on radioGroup. That way each caption picks up whatever tooltip its buddy already has. The tooltip text itself stays with the child widgets that own it, such as W_RadioCommonLeft's table, instead of being copied here. The helper probably walks the labels inside the group box and copies each buddy's tooltip. So it has to run after the buddies are set, and I should check that it leaves a label alone when its buddy has no tooltip.

The caption strings, trailing spaces included, are kept exactly as they are, so the existing layout does not shift. A test should check three things. The three captions stay in rows 4 to 6 of column 1, with their boxes in column 2. Each caption's buddy is the box in the same row. A caption's tooltip matches its box's tooltip once the box has one.